The consistency check only compares a few surface traits between source strings and translations. It misses cases where a translation drops a trailing single-byte ellipsis (0x85 in code page 1252), drops a trailing colon, or adds a stray trailing tab. It also must not mistake '&' for an ellipsis. Translators need these mismatches reported as wconsistency.

CheckConsistency already runs over TTextModule items with a pair of code pages, here {1252, 1252}, and emits wconsistency for things like "Open..." turning into "Datei auswählen". I want it to treat the single-byte ellipsis 0x85 and three dots as the same trailing form. If the source ends in either form and the translation ends in neither, that is a finding. The byte test has to be a real code-page lookup, because '&' (0x26) is the low byte of U+2026. A check that truncates the Unicode code point would flag "Save &". A trailing colon gets the same treatment. So does trailing whitespace such as a tab: "Tab\tend" turning into "Tab\tEnde\t" should be reported.

The tests need to pin down several things. 0x85 against "..." passes, and 0x85 against no ellipsis is flagged. "Größe:" passes and "Größe" is flagged. An extra trailing tab is flagged, and '&' stays clean. That last case guards against the narrowing mistake.